The run report of the simulated sensor says too little to explain a failed update or calibration session. Events carry only a timestamp and their own fields, so nothing shows which stage of the transfer or which telegram was under way when a fault hit. Host traffic appears only as byte totals and burst times, not as what the host actually wrote. Several newer faults never reach the report: line breaks, flash defects, identity noise, listing faults, and on-demand state snapshots. The report should carry all of this, so that a host's behaviour can be judged from the report alone.

Today every event goes through `Event`, which writes a JSON object with `"t"` and the caller's fields and nothing else. `HostBytes` takes only a count. It adds the count to `rxBytes_` and then either extends the last burst, if the gap since its end is at most `kBurstGap`, or opens a new one. So the report can say when the host talked but not what it said, and not where in the sensor's work each event fell. The sensor already tracks stages and telegrams, and the main loop is gaining line breaks, inserted and duplicated characters, erase defects and a SIGUSR2 snapshot. None of that has anywhere to go.

For context, I attach the current stage and telegram to every event inside `Event` itself rather than asking each caller to pass them. The header gains `SetStage` and `SetTelegram`, and the sensor calls them from `Reach` and `Restart`. Putting the fields in `Event` means every existing and new list gets them for free, as `"stage"` and `"telegram"`, both quoted. `stage_` defaults to "start", matching what `Restart` sets. `StageReached` keeps the furthest count per stage name with `std::max`, because counts restart on every restart and every "flsh", and I want the high-water mark, not the last value.

For traffic, `HostBytes` now takes the data pointer and a `mismatch` flag. I keep one `Traffic` record per burst, pushed exactly when a new burst opens. Indices then line up with `rxBursts_`, and `Json` can read the start and end times from there. Per burst I count bytes, NULs, other non-text bytes, and bytes sent at a mismatched rate. I also collect distinct printable lines. Newline ends a line. CR, XON and XOFF are treated as part of text and skipped. Printable ASCII accumulates up to 40 characters. Any other byte counts as a NUL or as binary and clears the partial line, so garbage never joins a line. Lines are kept only if non-empty, not already present, and while fewer than 12 are stored, so a chatty host can't bloat the report. A partial line with no newline at the end of a burst stays in `partial` and is not emitted. That seems acceptable, but the burst then carries it into the next byte, which is only possible within the same burst since each burst has its own record.

The new events are `LineBreak`, `FlashDefect`, `IdentityNoise`, `ListingFault` and `Snapshot`. Each is a thin wrapper over `Event` with its own list and a matching field in `Json`. `FlashDefect` reports an absolute address, offset plus 0x80000, the same way `stuck_cell` does. `LineBytes` lives in the header and fills a map keyed "direction:phase". `Json` writes it, and `stages_reached`, as plain objects, using the size-greater-than-one trick to place commas. I need `<algorithm>` for `std::max` and `std::find`.

Beyond this file, the header needs the new members and declarations. The caller of `HostBytes` must pass the actual buffer and the rate-mismatch state, which still needs a look in the main loop. The loop must also report line breaks with their lost counts, and report snapshots. The sensor must call the stage setters and the defect, noise and listing hooks.

A test should check that every event carries "stage" and "telegram". It should check that `rx_traffic` has one entry per burst with matching t/end, and that NULs, binary bytes and duplicate lines are counted or dropped as described. The cap of 12 lines and the 40-character truncation should hold. `stages_reached` should keep the maximum across restarts, and the new lists and `line_bytes` should always be present as valid JSON, even when empty.